The CLI cannot change the profile of an installed NIC. "show card profile" lists profiles, but there is no "update card profile" under "update card". We need that command. It should take a profile name (required), an optional firmware bundle image, card selection by UUID or BDF, and an optional log file. It should update every selected card and report Successful or Unsuccessful per card. If another program holds a card's lock, only that card should fail, with a clear error. Argument mistakes should be caught before any card is contacted.

Today the update card node registers flash, threshold, cmb and the hidden store and config commands. Nothing there changes a card's profile. The show card profile tests already exercise the card emulator, and `emu::ctl` can read back what was sent to each card. That gives me a ready place to put tests for the new command. I'll register UpdateCardProfileCommand in UpdateCardCommand::CreateChildren next to the others. I'll also add a help check on the update card node: it should list profile but not the hidden children, show the profile flags in order, and not list --quiet.

The argument checks need a fixed order, and the first one that fails is the one reported. A missing image path gives "Image ... doesnt exist or not accessible". A missing --profile gives the required-flag error with the help text on stdout. An invalid UUID gives "Invalid UUID". In all of these the exit status is 255 and no card is asked anything. The emulator log stays empty, and that is the proof. There is one ordering detail I want the test to pin down: the log file is opened and created empty before card selection fails. So when the UUID is bad, the log file exists with size zero. I also want the log opener to refuse a symlink in the log file's place. It should report "Failed to open log file ..., doesn't exist or not accessible" and leave the symlink's target file unchanged.

Per-card work goes through a worker, handle_card_profile_update_cb, over a card_profile_update_ctxt_s. The context carries the handle, the request, the status, the error, a done flag, elapsed time and the response stage. Each card is guarded by a lock file, card_lock_file(bdf). A simpler design would check all the locks up front and abort the whole run. I don't want that: one card being busy should not stop the others. So the worker takes the lock itself. If it can't, it sets status -1 and fills in the lock's error text, prefixed with "NIC (bdf) : ". It marks itself done right away, leaves elapsed and the stage empty, and sends nothing to the firmware service. In the emulator log, that means no " ep=12 " requests appear for that card.

To test the lock path I'll use a lock_holder_s helper that holds the card's lock from another process, so the lock is really held elsewhere. I'll call the worker directly with the lock held, then release it and check the context's status, error, done flag, elapsed time and stage. That tests the worker without the display code in the way.

At the command level, with card 1 locked and card 0 on its gold firmware (fw_running 3), the update should only activate card 0, with no reset. That keeps the run short. Card 1's progress row should end at once as "Unknown termination". The closing report lists card 0 as Successful and card 1 as Unsuccessful. The overall status is 255, and stderr holds exactly the lock message for card 1. I'll compare the tail of stdout against the expected report rather than the whole output, because the progress rows in between depend on timing.

Small helpers belong in the test file: slurp to read a file into a string, and count_of to count substrings in the emulator log. The ArgumentChecks test loops over a case table of args, expected error and whether help text is expected. That keeps the three checks together and makes their order obvious.